The command-line import can read a plain title list, scan a folder, or take a Tellico catalogue, but it cannot read a CSV or TSV file. People keep their films in spreadsheets, or they export them from ratings sites and film diaries. Today they have to cut such a file down to titles first, and that throws away the IMDb numbers, ratings and notes it holds. Import should accept these files directly. The user should be able to say which column holds what. Rows that carry an IMDb number or TMDb id should be stored without guessing. Optionally, the new entries should be completed online, and rows the collection already has should be skippable.

The import command's help and options table currently know three sources: --list, --scan and --tellico. The import command's option list names exactly those, plus field, grouped, download, source, definitions and skip-existing. Its long description says that --list, --scan or --tellico is required, and that --tellico prints the entries the collection already has. --skip-existing is described as belonging to --tellico only. A CSV export from a spreadsheet or ratings site has no place to go. The only existing route is --list with --field N, which keeps just the title and drops every other column.

I'm adding three options. --csv FILE names the file. --map COLUMN=FIELD,... says which column holds which field. A column can be given by its header or by its number from 1. The fields are title, original-title, year, imdb, tmdb, rating, own-rating, watched, location, media-type, barcode, notes, genres and ignore. There is also an own-rating:stars variant that doubles ratings given as 0.5 to 5 stars. --complete fills in the entries stored by number from the chosen source, the same way update does. I'm not overloading --list and --field for this. Those describe one field of a split line. A CSV needs quoting, a mapping of many columns, and a way to store rows by number straight away. Columns left out of --map are read as the header says. --skip-existing widens to --csv too, and its text now spells out what counts as a match: IMDb number, TMDb id, or title and year.

The validation elsewhere has to move in step. Exactly one of the four sources must be set. --skip-existing must come with --csv or --tellico, and --map and --complete must come with --csv. The error texts there should match the help I write here. So the long description opens with "One of --list FILE, --scan FOLDER, --csv FILE or --tellico FILE is required." It says that CSV rows with a number are stored as they are and the rest are matched by title and year. A file whose rows have the wrong number of fields is refused, and the message names their line numbers. I also reorder the command's option list so the CSV options sit together before tellico. Wizard-side support, the per-row own-data callback and a screenshot page come along in other files.

Tests should pin down several things. Help output must list csv, map and complete under import. Mixing sources must be refused. --map or --complete without --csv must be refused, and --skip-existing must be accepted with --csv. A file with ragged rows must be refused with its line numbers. Rows with an IMDb or TMDb id must be stored without an online match. Star ratings under own-rating:stars must come out doubled.